ReplacementIn looks up the device's entry in the replacement cache twice: once with find, then again with emplace when the device is new. It is called for every file copied. It should use a single lookup that still creates no throwaway entry when the device is already cached.

Right now ReplacementIn calls find on Replacements() with the folder's st_dev and returns the cached Replacement if there is one. Only when the device is new does it call emplace with Replacement::kNamed, and then it decides, under `added`, whether anonymous files suit that device. The find is there because emplace builds its node before it knows the key is already present, so calling emplace on its own would allocate and free a node for every file copied. That is why the code ends up with two hash lookups for a new device and a separate early return.

try_emplace gives me both at once. It builds nothing when the key exists and returns the existing iterator with `added` false. So I can drop the find and the early return and keep the `added` branch as it is. I am assuming the function already returns it->second after that branch, because the early return is its only other exit; I still need to confirm this. The observable behaviour has to stay the same. The first call for a device has to run the probe under `added` and store its result, and later calls for that device have to return the stored value without probing again. A test should check both of these, including that a device seen before never has kNamed reset. The comment needs to say why try_emplace is used.